When the sound server goes away while a preview is playing, the audible player's sink dies and playback stops dead. Today only an open error is noticed, and it just stops the run. The preview should keep running silently from the point the sound reached, toward the same end, paused if it was paused. The player should also report that it no longer makes sound, so the user is told.

ClockMediaPlayer today is a purely timed player. It converts the file's DurationMs into units with the fixed constant UnitsPerMs, both in Open and when Advance turns elapsed clock time into movement. I want the sink player to fall back to such a clock once its sink fails. That fallback must keep the sink player's own position units and length, and must not reopen or re-read the file. So the rate becomes a constructor argument, unitsPerMs, defaulting to UnitsPerMs so existing callers behave as before. Open's bookkeeping splits into an OpenLength(length) that sets the length, marks the player open, stopped, at position 0, without reading anything. The sink player can then build the clock with a rate of 1.0 and hand it its length directly.

Open still reads the file and multiplies by the stored rate, so files behave as before. On the sink side, errors other than underrun switch to the silent clock, which then answers position and mode, and MakesSound goes false. A test should start its own pulseaudio, kill it mid-play, and check that the shown position carries on from where the sound stopped.